In the export dialog, pressing Alt with a letter does not reliably reach the intended control. The "Save to:" label's access key appears to clash with a key already used elsewhere in the dialog, so the keyboard cannot reach the file field with its own key. Every control in the dialog should have its own distinct access key, and the tests should catch any future clash, including the label that fronts the target field.

Today the dialog test loops over the six buttons (csvOption, tsvOption, ankiOption, progressBox, browseButton, exportButton). For each it checks only that the text contains an '&' and that the accessible name is set. It never compares keys across controls, and it ignores the QLabel whose buddy is targetBox. So a duplicate access key passes unnoticed. The label is currently "Save &to:", and its 't' probably collides with one of the button texts, likely the TSV option. I'm moving its mnemonic to the 'S' so it reads "&Save to:". I still need to confirm that no button already uses 's'; the new test will flag it if one does.

For the test, I'll collect the six button texts plus the text of any QLabel whose buddy is targetBox, found with findChildren, so the label is tied to the field rather than to a variable name. I'll also check that targetBox has a non-empty accessible name. For each text I take the first '&' and require a character after it, which catches a trailing ampersand. I lower-case that character, because Alt+T and Alt+t are the same key, and fail with a "key is taken" message on a repeat. Finally I require seven distinct keys. That count also fails if the label is missing or no longer set as the buddy. The check does not treat a literal "&&", which is fine for these texts.